The page model lives inside the page panel widget, so tests and other code must go through `m_pagePanel` to read the current layout, cell text or saved bytes. The page's contents should be reachable on their own, separate from the widget that draws them, so that tests and commands don't depend on the view.

Right now the print-command test fixture checks the letterhead size by calling `m_form->m_pagePanel->currentLayout()` and expecting `pageWidth` 8500 and `pageHeight` 11000. Other tests use `m_pagePanel` for cell text, labels per page, layout count and writing the page file. This couples the document to the panel. The form is getting an `m_page` object for the page's contents and an `m_layouts` member for the layout table. The panel probably then only draws.

In this fixture I only change the two assertions to read `m_form->m_page->layout()` and include "sheet/LabelPage.h". I keep the same two numbers, so the test still checks that the new page starts on a letter-sized layout. Other test files need the same switch. The file reader's result type also gets renamed so it no longer clashes with the page class. That rename needs a look in those files, but it has no effect here.